The mount-table parsing, the partition-to-disk lookup and the sysfs line reader exist twice. Drive discovery and the settings card list each carry a private copy. Any fix to mountinfo parsing or escaping must be made in both places, so the two can drift apart. I want one shared implementation that both callers use.

Today the drive discovery source holds a Mount struct, ReadMounts, ParentDisk and ReadFirstLine inside an anonymous namespace. The settings code keeps its own copies of the same things. Its ReadMounts runs a slightly different parsing loop, and its ReadFirstLine takes an fs::path where the discovery one takes a std::string. Both copies skip to the "-" separator, keep only sources under /dev/, and unescape the mount point. They differ only in form, so sharing one is straightforward.

I'll declare MountedDevice, ReadMountedDevices, ParentDisk and ReadFirstLine in the discovery header, right before UnescapeMountField. In the discovery source I'll take them out of the anonymous namespace and move the ParentDisk comment into the header. In the settings code I'll drop the copies and alias Mount to MountedDevice so its lambdas stay untouched. ReadFirstLine now takes a string, so the settings calls that build an fs::path need .string(). Tests should check that ReadMountedDevices keeps table order, skips non-/dev sources and unescapes \040 in mount points. They should also check that ParentDisk maps sdb1 to sdb and leaves a whole disk alone.